The week command must place a line's occurrences the same way the week view does. Today the clock code reads the year in a line's stored date relative to the present moment. The week command still uses the old calling form, so it no longer builds and cannot match the window or the print output.

RunWeek first calls clock::CheckDates(table, clock::MondayOf(today)). It then asks ui::LineOccurrences for each line using only firstShownDay and workdays. The clock library has changed. CheckDate and CheckDates now take `today` and work out the Monday themselves. ReferenceDate, ReferenceOccurrence and OccurrenceWalk also need a year window, probably so the stored date bytes resolve to a year near the present. The week view's placeMarkers and the print command now build that window with YearWindow::around from the clock's current time, so RunWeek has to do the same.

I pass `today` unchanged to CheckDates, not its Monday. I base the window on today rather than on firstShownDay. This matches the GUI even when the user gives a `monday` far from the present, and when today's Monday falls in the previous year. LineOccurrences probably has to gain the window parameter and pass it into the walk. A test should fix the clock near a year boundary and check that the JSON and text output list the same occurrences as the week view model.